The Processes page needs text for each cell of a process row and points for the CPU usage diagram. Without them the list can't show a process's name, path, id, windows, memory, page file, CPU or priority. The diagram also has nothing to plot. Both should be formatted consistently and be testable without a window.

Today this file has text helpers for process rows, such as the report section header, but nothing that turns a ProcessRow into what a list column displays. The page dialog is about to gain real columns and a CPU diagram. I'd rather keep the formatting as plain functions over ProcessRow and CCpuHistory than bury it in the dialog's drawing code, so unit tests can pin it down. Cell text switches on the column constant. The id is formatted as "%08X" through an unsigned cast, so 0xFFFFFFFF comes out as "FFFFFFFF". Memory and page file are divided by 1024 with integer division, so 1023 bytes show as "0 K". CPU uses the latest percentage with one decimal. Any unknown column falls back to the name.

The diagram series starts at index 1 because the first reading has no interval. Percentages truncate to whole numbers, so 99.9 becomes 99. Anything not above zero, such as a reading that could not open the process (which presumably yields a negative percentage), clamps to 0. Tests should cover the empty and single-reading histories.